Attaching a bundle borrow goes wrong in two ways today. If the bundle's members cannot even be listed, the attach call throws instead of quietly reporting that no borrow is available. It also loads the members in a different order from the host's own tessera attach set-up, so the two paths validate and fail differently. Both paths should behave the same, and an unlistable bundle should simply mean no borrow.

Right now `attachBundleBorrow` calls `le::tesseraCarriage(m).complete` directly. If the carriage lookup throws because the members cannot be listed, the exception leaves the function, even though "incomplete" already has a return code, 2. I want to wrap only that query in a try/catch on `std::exception` and treat a throw as not complete. The later loading stays outside the try, because once the carriage reports complete, a failure there is real and should propagate. Also, the function validates and canvas-checks `in.stamp` before it builds the bank. The host's set-up in `le_utt_tessera_attach` loads members, then the bank, then runs the checks and loads the head. So I'll run validation and `canvasFits` on `bank.stamp` after `loadBundleBank`, then build the `ServeConfig` and load the head before calling `arm`.

Whether `bank.stamp` always matches `in.stamp` probably needs a look in `loadBundleBank`. A test should check that a throwing carriage listing returns 2 with no exception. It should also check that a stamp that does not fit the canvas still returns 1 with the error set.